Looking up cues by time in the cue index costs more cache misses than it should. After the search lands on a block, where that block's texts begin and the latest end before it sit in separate arrays, so each is another trip to memory. The small search arrays can also straddle cache lines. The prefetches for a block's ends and texts fill every cache level with data that is read once. I want the same results from CountStartingBy and LastEndingFrom with fewer misses per lookup, and memory accounting that stays correct.

Today CountStartingBy descends through startLevels_. Level 0 holds the first start of each block of starts_, and each level above holds the first entry of each block below it. The search ends in a block of starts_. PrefetchBlock then fetches the block's ends, its texts and, when blockTexts_ is filled, the text bytes between blockTexts_[b] and blockTexts_[b + 1]. After that it prefetches reachTo_[block - 1], which LastEndingFrom reads to rule out every earlier block in one look. So at the level of blocks one lookup touches three arrays: a block of startLevels_[0], blockTexts_ and reachTo_. These are plain vectors with no alignment guarantee, so the 16 entries the search scans can cross a line boundary.

My plan is to merge those three into blockLevel_, laid out in groups of 16 blocks. Each group holds three runs of kBlock int32 entries: the first starts, the text begins, and the reach. With a 64-byte aligned allocator (LineAllocator in the header), each run fills exactly one cache line. The search reads the starts line of a group. The other two lines of the same group are adjacent, so I can prefetch them the moment the group is known. I considered aligning the existing vectors separately, but that still leaves the lines far apart in memory. I also considered interleaving per block, but that breaks the contiguous run of 16 starts that CountAtOrBefore scans.

With blocks handled this way, startLevels_ changes meaning. Its first level is now every 256th start, then every 4096th, and so on up to one block. I take each level straight from starts_ with a stride of kBlock to the power of the level plus two, rather than from the level below. The descent then lands on a group index, not a block index. When there are at most 16 blocks, startLevels_ is empty and the group is simply the first one. When size_ is at most kBlock, I count directly in starts_ and skip the group.

The reach entry changes meaning as well. It now stores the latest end among the blocks before b, not up to and including b. So LastEndingFrom reads BlockEntry(before, kReachAt) where it used to read reachTo_[before - 1], and the early return when before is 0 stays. PrefetchBlock also reads the text begin of block + 1. For the last block that entry is where the texts end, so I allocate one group more than the blocks fill. That guarantees every index up to and including the block count has a slot. Starts past the last block are kNoStart, so the search never picks them. The text run stays zero when texts are out of order, and textsInOrder_ now records that case instead of an empty blockTexts_. Text offsets are below kFar, and I store them in int32 slots by casting through uint32, reading them back the same way. Clear and MemoryBytes also have to account for the new members.

The prefetches of ends, texts and text bytes get locality 0. That data is read once per lookup, and pulling it into every cache level only pushes out the index levels, which do get reused.

A test should compare CountStartingBy against a plain binary search, and LastEndingFrom against a linear scan. It should use sizes around 1, 16, 17, 256, 257 and 4096 cues, with times before the first start, at kNoStart and in between. It should cover files whose texts are in order and files that are not, and a cue near the end whose reach covers earlier blocks.